Downloading a file that fits within the whole-file limit still means either loading all of it into memory or sending it chunked with no Content-Length. A large file served whole sits entirely in memory for as long as the peer takes to download it, so many slow downloads add up. Clients also lose the length up front, which they use for progress and for detecting truncation. The server should send such files with their exact Content-Length, reading and writing them a piece at a time as the peer accepts them. A file that changes size mid-transfer must never look like a complete response.

Right now `respond` picks between two paths. A response with a `bodyProducer` goes through `sendStreamingResponse` and `sendNextChunk`, which send chunked encoding. Every other response goes through `sendWholeResponse` with the full body in memory. The file service wants a third shape: its body comes from a producer so only one piece is held at a time, but it announces a known length. `HttpResponse` is gaining an optional `bodyLength` for this. The session has to honour it, and when it is set it must write raw bytes, not chunk framing.

I'll handle this in `respond` by checking `isStreaming()` together with `bodyLength`, ahead of the chunked branch. That branch and the whole-body branch stay as they are. I'd rather not bend the chunked path with a flag, because its framing and final-chunk logic don't fit. I'll build a small state object held by a shared_ptr, recording the producer, the bytes remaining, whether the producer says more is coming, the serialized head, and one reusable piece buffer. The head goes out together with the first piece as two buffers in a single `writeWatched` call, which saves a separate write. After each write completes, the head is cleared and the next piece is requested, so reading only happens as fast as the peer drains the socket. Once the head is empty and nothing remains, I log success and call `closeAfterResponse`.

The edge cases come from files whose size changes during the transfer. If the producer stops before `remaining` reaches zero, I warn and use `closeConnection` rather than finish normally, so the peer sees a cut-short body instead of one that looks complete. The loop calls the producer repeatedly while a piece comes back empty and the producer still reports more, so an empty piece is not mistaken for the end. A file that grew could yield a piece past the remaining length, so I trim the piece to `remaining`. Extra bytes are never sent. A zero-length body needs no special case: the first write carries only the head, and the next call finds nothing remaining and closes normally. Write errors are logged and close the connection.

The header declares `SizedBody`, `sendSizedResponse` and `sendNextPiece`, and I need `<array>` for the buffer pair. Tests should cover a file between the piece size and the whole-file limit: the head must carry the exact Content-Length, the bytes must match, and HEAD must work for these files too. Ranges within such a file should come back correct. A file above the limit should still arrive chunked. Memory should stay bounded while a slow client downloads.